The public XML headers still expose libxml2. XmlNode has a public constructor that takes a shared_ptr to _xmlDoc and a raw _xmlNode pointer. It also has the public accessors raw() and document(). XmlDocument keeps a shared_ptr<_xmlDoc>. As a result, any caller can build a handle from arbitrary parser pointers, or reach under the handles and change the tree without the selection engine being told. I want libxml2 to be an implementation detail. The parser's types should be opaque to users of these headers, while the library itself, its fuzzer and its benchmark can still reach the underlying document and nodes.

Right now XmlDocument holds std::shared_ptr<_xmlDoc>. A file-local Own() in the document source wraps a freshly parsed or copied xmlDocPtr with a deleter. That deleter first calls SelectionEngine::Release and then xmlFreeDoc. The fuzzer rebuilds the same deleter inline. The benchmark calls documentElement().document().get() to feed SelectionEngine::Of. XmlNode's public two-argument constructor is what every query and createNode uses to hand out handles. Because that constructor and raw()/document() are public, the forward declarations of _xmlDoc and _xmlNode have to appear in the header.

I want the header to name only opaque library types, XmlDocumentData and XmlNodeData. Access should go through one friend struct, XmlNodeAccess, declared in its own platform header, which code outside the library should not include. I prefer a single friend accessor over making each using class a friend of XmlNode. With one friend, XmlDocument, the node source, the fuzzer and the benchmark all go through one narrow door. The cast between the opaque types and the libxml2 types then lives in one place instead of being spread around. Keeping raw() public under a different name would not fix the leak. A pimpl would cost an allocation per handle and change nothing about the pointer identity we depend on.

XmlNodeAccess will provide a Document alias for shared_ptr<XmlDocumentData>, plus Own, Raw on a document and on a node, Make, and RawDocument. I'll move Own out of the anonymous namespace in the document source and define it as XmlNodeAccess::Own there. The deleter stays together with the document's lifetime code, and it must keep the same order: release the selection engine's entry for the document, then free the document. The deleter now takes XmlDocumentData* and casts back to xmlDocPtr before both calls. NewEmptyDocument stays file-local but returns the new alias through Own. In load, the null check still comes before Own, so a failed parse never wraps a null document with a deleter that would free it.

In this file, every mDoc.get() becomes XmlNodeAccess::Raw(mDoc), and every XmlNode(mDoc, x) becomes XmlNodeAccess::Make(mDoc, x). That covers serialise, clone, documentNode, documentElement, selectSingleNode and createNode. In selectSingleNode I'll fetch the raw document once and reuse it for both SelectionEngine::Of and the context cast. The document node is still passed as the document pointer reinterpreted as an xmlNodePtr, as before. createNode must still call SelectionEngine::Changed on the raw document before returning the handle, so cached answers stay invalidated.

Elsewhere, the node source loses its private require() member. It is replaced by a file-local Require(const XmlNode&) that reads the pointer through XmlNodeAccess::Raw and throws ObjectNotSet when it is null. That lets appendChild check its argument without needing access to private members. The XmlNode constructor becomes private and noexcept. The XmlDocument header drops its _xmlDoc forward declaration and stores shared_ptr<XmlDocumentData>. It probably gets the opaque declaration through the XmlNode header, but I still need to check that it does. The fuzzer and the benchmark switch to Own, Make and RawDocument. Any other code calling raw() or document() will stop compiling, and I'll need to find and convert each of those call sites.

Tests should show four things. Handles from documentElement, selectSingleNode, selectNodes and createNode still work on the same tree. A clone gets its own document, so editing it leaves the original alone. Destroying the last handle after the document object is gone still releases the selection engine entry exactly once. An edit made through a handle, such as text() on an attribute, must still invalidate earlier query results.